Two number boxes misbehave. The storey spin boxes are narrow, and their up/down arrows take so much room that a large value such as the maximum scrolls out of view: the box shows "000" instead of the whole number. Wide boxes should keep their arrows. Separately, the contract price field accepts amounts too large for a double to hold to the cent, then quietly stores a different number. Such a price should be refused with an error, and anything up to that limit should be stored exactly as shown.

SpinEdit derives from QAbstractSpinBox. setRange stores m_min and m_max and re-applies the value, but nothing ever looks at whether the edit field can show the widest value. With the arrows drawn, the field in a narrow box is shorter than the text, so the line edit scrolls it. My plan is to ask the style for the SC_SpinBoxEditField rect, with the button symbols forced to UpDownArrows, and compare it with the advance of the longer of the min and max strings plus about five pixels. A line edit keeps two pixels each side of its text and one for the cursor. If the text fits, the box keeps its arrows; otherwise it gets NoButtons. Dropping the arrows is better than shrinking the font or widening the layout. The width depends on size, font and style, so the check runs from setRange, resizeEvent and changeEvent on FontChange or StyleChange. The widest string is chosen by character count, not measured width, which is probably close enough, and a minus sign counts as a character.

For NumericEdit, a value is exact to the displayed decimals only while its magnitude stays at or below 2^53 divided by 10^decimals. The decimals come from the part of m_format after the dot. I'll add a predicate for that. The save path still needs to call it and show the out-of-range error, probably with focus returned to the field.

Tests should check that the storey boxes, with 1000 typed, show their maximum unscrolled, and that a wide box keeps its arrows. For the price, they should check that just past the limit is refused and that 90071992547409.92 is stored as shown.